The exact bytes of a saved .int file (Windows-1252 text followed by CR LF, no byte-order mark) exist only inside the save workflow's file writer. They cannot be checked or reused without touching disk. Move the .int file format into the core INT text code so it can be tested and fuzzed directly.

Right now writeIntFile lives with the workflows. It encodes the text with windows1252::encode, appends CR LF inline, and writes through a QSaveFile. So the only way to see the on-disk bytes is to write a real file, and the workflows code pulls in Windows1252.h and QSaveFile only for this. I want the pure byte layout split into its own function, intFileBytes, next to buildIntText and MakeInt. writeIntFile moves there too and calls it. Workflows then needs only IntText.h. A shared helper inside workflows would still leave the format outside the core text code.

writeIntFile's behaviour stays as it is: it returns false for an empty path, on a failed open, or on a short write, where the temporary file is discarded. Otherwise it returns whatever commit() gives. The header comments should state the no-BOM rule and the temporary-file guarantee, and the workflows header drops its declaration. A test should pin down that intFileBytes ends in exactly "\r\n", starts with no byte-order mark, and encodes non-ASCII text to the Windows-1252 bytes. I'm also trimming the fuzzer: it drops GeneratorState in favour of sortPictures, and the quadratic one-by-one insertion check now runs only for the empty mesh.